Several test fixtures each carry their own copy of two helpers. One walks a Data Browser list's rows by table index until `GetDataBrowserTableViewItemID` fails. The other builds a `kEventControlClick` event by hand. The browser test is one of them, and the data browser, user paths and gallery tests repeat the same loops with small differences.

This duplication makes the tests harder to read and lets the copies drift apart. The browser test should get its rows and send its clicks through shared helpers, the same way the other tests do, so every fixture reads and clicks a list identically.

In this fixture, `Rows()` counts up `DataBrowserTableViewRowIndex` from zero and asks `GetDataBrowserTableViewItemID` for each ID. It stops and returns at the first status that isn't `noErr`, and maps each ID to a name through `BrackenrowGetNodeAtIndex` and `NameOf`. `Click()` converts the window point into the list's coordinates with `HIViewConvertPoint`. It then creates a control-click event carrying the control, location, zero modifiers and the click count, sends it to the control's target and releases it. The same code is repeated nearly word for word in the other fixtures, which is the only reason to change it. Nothing here is broken.

A shared `ListRows(list)` header now yields the row IDs in order, and `CommandEvents.h` gains `SendControlClick(control, local, modifiers, clicks)`. I switch this file to use both. Keeping a local wrapper for each makes sense because the tests call `Rows()` and `Click()` everywhere. `Rows()` becomes a range-for over `ListRows` that maps IDs to names and ends with an explicit `return rows`. The old version returned only from inside its endless loop. `Click()` still does the point conversion itself, then passes zero modifiers and the caller's count. The helper takes a point already local to the control, so the conversion has to stay in the caller.

I need to confirm that `ListRows` stops at the same point as the old loop, at the first failing index, so an empty list still gives an empty vector. No test has to change. The existing browser tests should pass unchanged, which shows that both the row order and the click routing are preserved.